The messenger daemon currently waits forever on peers that stop responding. A stream request that never gets an answer stays pending. A peer that stops acknowledging written texts keeps the stream open, and the local program keeps waiting on its pending writes. A misbehaving peer can also keep sending texts past the unread limit, and their acknowledgements pile up without bound.

Peers should get a bounded time to answer, 30 seconds by default. A silent peer should first be checked for signs of life. If it still stays silent, the stream is closed on both sides and the program is told.

Right now `Messenger` has no notion of time. `connect` sends `openStream` and records the stream, and then only `openResult` can move it forward. `write` pushes the text's size onto `unacked` and sends the block, and only `blockResult` pops it. If the peer goes quiet, both states last forever, along with the program's SENDING state. On the receiving side, texts beyond `maxUnread` have their acknowledgements parked in `withheld`, and nothing limits how many a peer can make us hold.

I don't want `Messenger` calling `Clock::now()` itself, because that would make tests depend on real time. Instead the daemon's loop calls a new `tick(now)`, which stores the time in a member. Events between two ticks count as happening at the last one. The timeout becomes a constructor parameter defaulting to 30 seconds, so a test can pass `30s` and step through `t0 + 29s`, `t0 + 30s`, and so on. Each stream gets a `waitingSince`. For an unopened stream it is when the request went out. For an open stream with unacknowledged texts it is the last sign of life. It is set in `connect`, set in `write` when `unacked` was empty, and reset on every `blockResult`.

A slow peer that has simply withheld acknowledgements, because our texts sit unread there, is behaving correctly. So for open streams I don't close on the first timeout. At the first timeout I send a probe, a ping, and record `probing` and `probeSent`. If the peer answers, the stream stays. Only when the probe also goes unanswered for another timeout do I close the stream on both sides. That means the link needs a new probe call, and `Messenger` needs a `probeResult(full, sid, ok)` to receive the answer. An unanswered stream request just gets closed toward the peer. Because it was never open, the program gets no STREAMS line. A late `openResult` for that sid must then find nothing. The log should say which case happened, including the timeout in milliseconds.

For the flood case I'll cap `withheld` at a constant of 1024. Our own daemon only sends a text per WRITE, and the program waits for the empty SENDING, so a peer that exceeds the cap is off-protocol. That block gets a "resource-constraint" answer and the stream is removed. While I'm here, the repeated attached-client-then-find-app lookup in `reportSending`/`reportReceived` becomes `attachedApp`. The stream-closing loop for a bare JID becomes `closeStreamsWith`, shared by `rosterItem` and `rosterRemoved`.

Tests should pin the boundaries exactly. With a 30 s timeout, nothing happens at 29 s, and the request is closed at 30 s. For a written text, the probe goes out at 30 s, nothing happens at 59 s, and at 60 s the stream is closed with the STREAMS and SENDING lines sent to the program. An answered probe keeps a held-back stream. The withheld cap needs a test too.